When a window manager focuses the game window on a click, that click and the other events that come with the focus are lost, because devices are not yet acquired when they are processed. The click that focuses the window should reach the game, and so should the other events that arrive with the focus. Right now the player's first click does nothing.

Today the keyboard and mouse share one foreground rule that returns `m_focused`. On `SDL_WINDOWEVENT_FOCUS_LOST` every device loses the foreground. On focus gained, only `m_focused` is set and the pointer is placed. Reacquiring is left to the engine, which does it after the pump, so the events that arrive with the focus are dropped. The click a window manager focuses a window on arrives even earlier, before the focus, while `m_focused` is still false.

I will handle this in two places. On focus gained, I reacquire at once every device whose `acquireCalls()` is above zero, so nothing the engine never asked for gets taken. I split the mouse's foreground rule so that it also holds when a new `m_clickedIn` flag is set. That flag is set on the first button down on our window while unfocused, and it reacquires the mouse right away. Focus lost clears the flag. I am not making the mouse acquirable any time, because that would take the pointer while another window owns it. Tests should pin two things: a click before the focus event is recorded, and keyboard events in the same pump as the focus are kept. The header comment documenting these rules needs updating.